The copy workers used by the rename still make the caller's thread sit in a loop while it waits. That thread hands window events to an event pump passed in by the caller, and it blocks until some copy finishes. The rename code therefore has to carry this pump around, and it cannot learn about a finished file at the moment the copy ends. Finished copies should reach the owning thread through its ordinary event loop, one notice per job, in the order the copies finished. The window must keep responding during long or slow copies, and no pump object should need to be threaded through the code.

Right now CopyWorkers runs its own std::thread vector. The threads share a mutex, two condition variables, a deque of queued jobs and a vector of finished (id, result) pairs. The caller collects results by calling takeDone, or it blocks in waitForAny, which lets the caller's IEventPump run while it waits. There is also run, which executes one job alone after all pending jobs. RenameJob keeps a reference to the IEventPump only so that it can pass it into waitForAny, and its collect method goes through the batch returned by takeDone.

I plan to make CopyWorkers a QObject that wraps a QThreadPool and emits done(id, result) on its owning thread, with a queued delivery from each job. Whoever waits can use the platform's ActionWait to run the event loop until the signal they care about arrives. This lets me remove the mutex, both condition variables, the done vector, the stop flag and the loop function. m_pending stays as a plain int, and it may only be touched on the owning thread: it goes up in post and down when done is delivered. That keeps pending() accurate without a lock.

I am dropping run because a flush can be posted like any other job. RenameJob::copied already ignores an id that matches no running copy, so it will skip the flush. The destructor drops jobs that have not started and waits for running ones to finish. Those jobs must not hold a pointer back to the workers in a way that outlives them, so the queued emission has to go through the QObject, which lets Qt discard it once the object is destroyed.

On the RenameJob side, copied is now a slot connected to done. waitForCopy returns immediately when pending() is zero, and otherwise spins an ActionWait. Copies can finish out of order, so a new fileDone signal, fed by the m_unannounced queue, reports files in list order. Tests should confirm that done arrives on the owning thread with the correct id and result, that pending() counts down as each done is delivered, and that fileDone stays in list order even when a later copy finishes first.